When a playback owner briefly has nothing to give, the empty blocks it returns are each held for the device period even when real sound is already queued behind them. This puts audible pauses into sound that is ready to play. Empty blocks ahead of queued sound should take no time.

Today a queued block with no bytes is held at the head for EmptyBlockHoldMs, 20 ms, so an owner with nothing to play is asked again at the device's pace instead of spinning. That hold is right when the queue holds only empty blocks. When a block with sound sits behind the empty head, though, the empty block only answered a completion the owner had nothing for at that moment. Holding it delays real sound, and three such blocks stack into a gap.

The ring queue needs a way to tell whether any block after the head has Bytes above zero. I am adding that query as a const scan of the ring from the item after the head. Each backend then skips the hold in that case. The PulseAudio path probably cancels any pending timer. The virtual device completes the block at once. If that block was already scheduled it restarts the timeline; if not, it leaves the timeline untouched so the sound follows without a gap. The headless speaker file likely also has to place sound against pending sound rather than at the moment it is written. I also update the constant's comment.

A test should play sound, then empty blocks, then more sound into the virtual file. It should check that the two sound blocks end up nearly adjacent, measured against a second stream that plays continuously.